When the library is reopened from its saved index, the folders that posts draw their photos from should be watched again straight away. Otherwise a photo dropped into one of those folders after launch does not show up in the posts until something else triggers a rescan. This matters most when several posts share one folder: each of them should notice the new photo, not just one. I want this behaviour for a freshly launched store and a guard against it regressing, including the shared-folder case.

The LaunchFromIndex tests already check that a relaunch ends up with whatever the folders actually hold. Nothing yet checks that the folders stay live afterwards. During a first session a location comes from `startWatchingPath`, is marked with `setFolderLocation(true)`, is attached to a post with `addSourceLocation`, and only starts following the disk once `startWatching` is called. After `PLYPersistantStore::create(root)`, `setUp(true)` and signing in, it is unclear whether the rebuilt locations are put back into the watching state. My suspicion is that they probably are not, or not for every post when two posts point at the same path. That would fit photos added after launch being missed.

I want a test shaped like the real case. It writes one JPEG into a temp folder. It creates two posts, "Coast" and "Lakes", each with a stacked section and its own folder location over that same folder, and waits until each location is Ready and sees one image. Then it saves. After a fresh launch it gets the two posts with `currentPostsSortedByKeys` on name and takes each post's `mainSourceDirectory`.

The test needs to pin down four things. There are exactly two posts. Neither has a null main source directory. Both locations reach `isWatching()` and the Ready state within the wait. Then, after I write a second JPEG into the folder, each location separately reaches two watched images. I report the failing location's `filePath` so a failure points at the right one. Using one shared folder is deliberate: it catches a fix that watches a path only once and leaves the second post's location stale. Waiting for Ready before writing the new file keeps the initial scan from counting the new photo by accident and hiding a missing watch.

The test needs the `PLYSourceDirectory` header for the state enum and `PLYTestImages` for writing real JPEGs. The waits use 30000 as their timeout, matching the other waits, since scanning and watching run in the background. The part of the library that restores watching on launch still needs a look, so this test has a fix to hold in place.